A batch run over many data files leaves one set of outputs per file, but nothing gathers the results. To compare a test series I have to open each file's cycle tables by hand, and failed files are easy to miss. I want a `--summary FILE.csv` option. After the batch, it writes one row per data file, in command-line order. Each row says whether the run finished or failed. For a finished run it also gives the samples, cycles, levels, total energy and each side's backbone figures.

Right now the option parser keeps two lists. kValueOptions holds the options that take a value, and kFlags holds the bare flags. The cycle-analysis options (cycle tolerance, turn-back ratio, level tolerance, envelope) call cycleOption, which records the option's name in cycleOptionGiven. After parsing, any such option given without --cycles is a usage error: "… needs --cycles". That rule is about to be wrong. A summary row's cycles, levels, energy and backbone come from the same cycle assembly, so those options also shape the summary, even when no cycle tables are written.

So --summary becomes a value option in kValueOptions, described with the placeholder FILE.csv. An empty value is rejected with "--summary needs a file name", and the value goes into Options::summary. The cycle check becomes "needs --cycles or --summary" and holds only when both are absent. I keep the path a plain string. An empty string means the option was not given, so the empty-value check is what keeps those two meanings apart.

Other code changes with this. writeBeside fills a row even when neither --cycles nor --plot is asked for. JobFilesWritten carries the failure code so a failed row can report it. A CSV writer quotes file names that hold a separator, a quote or a line end. Tests should cover several things: --cycle-tolerance with only --summary now parses; with neither option it still fails with the new message; an empty --summary value is rejected; and the rows come out in command-line order, with failed files showing their code.